The comments in the outline tracer have drifted. The block describing how a piece that lost a thin pixel gives way currently sits above `TrimStraight`, stacked on top of that function's own comment, while `GiveWay` has none. The fit cache key built from a piece's first and last vertex also has no explanation. Each comment should describe the code it sits on, so readers are not misled.

Right now two comments sit one after the other above `TrimStraight`. The first says a joined piece is split back into its pieces, a single one becomes a corner, and with `atOnce` the split pieces are judged by `keeps` in the same round. That is what `GiveWay`, with its `atOnce` and `Keeps&&` parameters, is about. The second is `TrimStraight`'s real comment, about a straight join giving up the vertex nearest each failed pixel. Read together they suggest `TrimStraight` splits and marks corners, which it doesn't. I'll move the first block down so it sits directly above `GiveWay`'s template line, and leave the wording of both as it is. There is no behaviour change.

While I'm here, the cache lookup in `TraceOutlineShape` keys `sh.fitCache` on `p.first * (2 * k + 2) + p.last` and says nothing about why first and last are enough. The reason is that a span of vertices is either a curved join (turning one way) or a straight one (turning both ways), never both. So the endpoints alone identify a piece. A short comment saying so helps the next reader. I'll also re-wrap an overlong line in the header comment elsewhere. Nothing here changes what is computed, so there is no new test to write. Existing tests should pass unchanged, and a build is enough to check it.